Two small faults in the search dialog need fixing. When a letter is typed next to the same letter already in the box, the dialog can mistake where the new letter went in, so it ends up in the wrong place once brought to visual order. Also, tapping the last pixel column at the right edge of the on-screen keyboard picture counts as pressing a key, though that column is only the picture's border. Typing should always be placed where the caret is, and a tap on the edge should press nothing.

OnEditChange works out what was put into the box by comparing the new text with st->shown. It takes the longest common prefix, then the longest common suffix of what remains, and treats the middle as inserted. The trouble is repeated letters. If the box holds a letter and I type the same letter just before it, the prefix scan runs over my new letter and stops one place too far right. So prefix is wrong and PlaceTypedChar gets the wrong position. Comparing the texts alone cannot settle this, because both readings fit.

The caret settles it. After a normal insertion the caret sits right after what was put in, and everything from the caret on is the old tail. So I read the selection with EditSelection. If the text after the caret matches the end of st->shown, the insertion ends at the caret, and the prefix scan is capped by both the caret and the old length minus that tail. If the tail does not match, the caret is somewhere unexpected, so I fall back to the longest common suffix and cap the prefix by it. The suffix scan no longer has to leave room for a prefix first, because the prefix is now found afterwards, inside the limits. I keep the bounds in signed integers: after is negative when the caret is past the end, and the sameTail check must fail cleanly then.

In KeyAtPoint the keyboard is divided by kKeyWidth, but the picture is one pixel wider than nine keys. So the last pixel column gives column 9, and 9 * row + 9 - column turns that into key 9 * row, a key that is not there. For the top three rows, column 9 should give kNoKey. The space-bar row already returns a key only for columns 2 to 6.

For tests, I pin the right-edge column to kNoKey in each of the top three rows and move the old edge samples one pixel in. The tap-replaces-selection test should type its text, not set it, so the result is checked in visual order.